Two tests, LostInstanceRow and LostFileNumberStep, each set up the same due demand job in full inside their own bodies. Both write a log of 50 records dated two hours back and insert a report row that runs a one-level definition over the first ten minutes of that log. The two copies are the same word for word, so a change to the fixture has to be made twice and the copies can drift apart. I want the job set up in one place and used by both tests. The behaviour and the failure messages should stay as they are.

At present each of the two tests repeats the same setup steps. It takes t0 as two hours before now and writes kxlogger_requests_bin_1 under the sandbox's logs directory. The log is built with reqlog::sb_image(reqlog::sb_sample(50, t0, 10)). The test then asserts that an insert into demand_reports succeeds and prints d.admin().error() if it fails. That insert is report 1, named 'r1', owned by 'admin', with next_run_time two seconds in the past, and its definition is kxtest::definition_of(kOneLevelDefinition, t0, t0 + 600). The only difference between the copies is indentation. The first copy sits one scope deeper because of the holder block.

I will put a small helper in the file's anonymous namespace. It takes the DaemonSandbox by reference and returns the bool from the insert. Each test then keeps its own ASSERT_TRUE and streams d.admin().error() exactly as before, so failure output does not change. I am returning bool and not asserting inside the helper on purpose. A gtest ASSERT inside a non-void helper will not compile, and an ASSERT inside a void helper only returns from the helper, so the test would carry on and start the daemon with no job queued. With the assertion left at the call site, a failed insert still stops the test.

One detail changes slightly: the result of write_log is not checked by the helper, but it was not checked in the old code either, so nothing is lost. t0 only existed to build the fixture. Neither test uses it again after setup, so it can live inside the helper. The order of steps matters and must be kept. Each test takes its named lock with get_lock before the job is queued, and d.start() runs after it. The helper should be called at the same point as the old code so that this order holds.

No new test is needed because the change does not alter behaviour. Both existing tests should still pass unchanged. That shows the helper queues a job the worker picks up: one that reaches the instance insert in the first test and the file-number step in the second. It is probably worth checking whether other tests in the file or project build the same fixture and could use the helper too.